The node mixing, the fire state and the solver entry points live as members of the document class. That class has grown into a catch-all for the analysis code. The computations should move out of it into their own analysis and fire parts. The existing tests still have to exercise node mixing exactly as before.

Today this mixing test calls doc.mixNode(row.node, t, c) on the document. It checks the returned flag, the mixed temperature and gas, and that "Error : No airflow into" is counted only once over the repeated pass. The mixing is moving out of the document into a free function, mixNode(doc, number, temperature, gas), declared in analysis/quantities.h. Its once-per-run message state goes into a work struct that is kept with the document, not into the document's own fields. So the test has to include that header and call the free function. The arguments and expectations stay exactly as they are.

I'm not giving the document a forwarding member. That would keep the class as the hub the split is meant to break up. The arrival, run and fan tests get the same mechanical rewrite. The no-airflow row is the edge case to watch: if the moved state isn't kept between calls on the same document, the count check catches it.